Deleting a document is handled inside the content editor view, which builds the file path itself and treats a missing file as already deleted. That rule belongs with the content section's own save and load code, so any caller gets the same behaviour and the view only reports failures.

Today delete_document_file in the editor view asks record_path for the document's path under DOCUMENTS_FOLDER. It checks symlink_status, returns true when nothing is there, and otherwise calls remove_record_file. That puts filesystem knowledge in UI code next to ImGui. I am moving the rule beside load_content_section and save_content_section as a Status-returning function. The view then keeps only the error report and the close-or-stay decision. I use symlink_status rather than exists so that a dangling link still gets removed, not treated as absent.

There is one small difference. Before, a record_path failure fell through to remove_record_file. Now that error comes back directly, which is clearer. The view no longer needs <filesystem> or <system_error>, and the header needs a comment saying a missing file counts as removed. A test should pin three cases: an unsaved id returns success, an existing file is gone afterwards, and an invalid id reports an error.